When the search's own sums settle one side of a quantile but leave a near-tie on the other, the result is still rechecked on both sides by summing the reported probabilities again, possibly point after point. Each of those sums is costly. Only the side the walk left uncertain should be summed again, and the returned quantiles must stay exactly the same.

Today TAchado carries a single Claro flag. It is true only when the walk's sums are clear of a tie both at the found point and at its neighbour below. When it is false, Acerta works from the bare k. It steps down while atinge(k - 1) holds, as far as Menor(), and then steps up while atinge(k) fails. Each atinge call sums the distribution afresh. So a point whose only doubt is whether it itself reaches p still pays for the checks below it, and the reverse case pays for the check at the point. I will split the flag into two. ChegaClaro says the point clearly reaches the target. Piso is the lowest point such that the sums clearly show nothing below it reaches the target. Acerta then takes the whole TAchado, walks down no further than Piso, and skips the upward walk if it stepped down or if ChegaClaro is set.

In MenorComAcumulada I keep the penultimate mass, so I can test the sums one and two points back. In MenorComCauda I use anterior and the next mass down through RazaoAbaixo. Piso is k, k - 1 or Menor(). The early returns give {k, false, Menor()}, which is the old full check. PelaAcumulada and PelaCauda probably need to pass the TAchado to Acerta instead of using the old Claro shortcut. Tests should cover a tie at the point alone, a tie one point below, and the far-tail example in the comment, and should compare results against the full search.